The daemon's IPC dispatcher hard-codes its own built-in methods in a switch. Every other method goes through a separately indexed handler array. Handlers never learn who is calling or which server state they belong to. The server start time is also passed alongside the state rather than held by it.

I want one uniform way to register or clear any method's handler, built-ins included. Handlers should receive the caller's identity and the server. Uptime should come from the shared state. This makes the server easier to extend and test.

Right now `run_arm` switches on six methods (system_discover, health, policy_status, self_check, shutdown, pty_command_write_stdin) and answers them inline. Only then does it fall back to `state.handlers[request.index()]`, an array of `HandlerArm` that takes just the request. The health arm needs `ServerStart`, so `dispatch` and `serve` both take an extra time_point argument. A wired handler cannot see the peer, and a built-in cannot be replaced or cleared.

My plan is to move the start instant into `ServerState::started`, which the host sets just before listening. I'll replace the array with a `MethodTable`. The `ServerState` constructor will register the six built-ins as ordinary entries, each a small `state_arm` template wrapping a function of the state. Handlers get a `RequestContext` carrying the peer and a pointer to the server. I prefer this to keeping the switch and adding context only to wired arms, because then the "not served" answer applies the same way everywhere.

Callers must drop the time_point argument. That covers this listener fixture's `start`, the dispatch fixture's `run`, and probably the host. Tests need to convert to `methods.set`. They should pin down two things: an arm sees `context.peer` and `context.server`, and clearing self_check yields Internal "method 'self_check' is not served by this daemon".